Paths given on the command line are added to the job list without being marked as a long action of the window. A drop on the list is marked that way. While such a command-line add is under way, closing the window and removing rows behave as if the window were idle. Command-line paths should be treated exactly like a drop.

Today a drop on the list reaches a lambda in connectFillingTheList. That lambda holds a LongActions::Mark on longActions_ while it calls ListView1_OLEDragDrop. The mark is what makes longActionUnderWay() true, so that closing the window ends the program at once and the list refuses removals. OpenCommandLinePaths, in the startup code, calls ListView1_OLEDragDrop directly with form.jobs and form.dialogs(). It takes no mark, because longActions_ is private to Form1. A close or a removal during that add therefore meets a window that believes it is idle.

I could expose longActions_ so the startup code can take the mark itself. That spreads the bookkeeping around, and the next caller could forget it. Instead I'll give Form1 a public method that takes the mark and calls the drop handler. The queued drop lambda and OpenCommandLinePaths both call it. The startup file then no longer needs joblist/DropFiles.h, and the header needs QStringList. A test should check that longActionUnderWay() is true during a command-line add and false afterwards.